The helper that builds the site's search path shares the bare name `SearchPath`, which sits poorly with the rest of a port that is replacing Windows-flavoured names. Call sites can mistake it for a filesystem search path. It needs a name that says it yields the URL path of a search query. Every caller, including this demo-site test, has to follow the rename so the build and tests keep passing.

Today `SearchPath(keyword)` returns "/search.php?keyword=" plus the UTF-8 keyword, percent-encoded. This test feeds it to `s_site->Url` to check that searching "灯塔" and "长河" lands on pages carrying their markers. It also checks that an unknown word gives "没有找到". The name is ambiguous: `SearchPath` also reads like a Windows file-lookup routine, and the surrounding code is moving off such Win32 names (ShowCmd, Result). I am renaming it `SearchUrlPath` rather than leaving it alone. A namespace alone would not lift the ambiguity at call sites that already use the bare name. The body stays the same.

What has to change follows from that. I rename the declaration, the definition, the download manager's `Search()` and the site-links unit test, plus the three uses here. The assertions in this test stay the same. The unit test still pins the exact encoded string for "灯塔", and this test pins that the renamed path still reaches the right pages.